A download to memory is first gathered in a plain heap buffer and then copied into a new script string. For large downloads this doubles peak memory and adds a full copy. The bytes should be received directly into the string the script gets back.

The open-string API today lets a caller get a buffer of a fixed length, fill it, then intern it or free it. The string file has vm_newopenstr, vm_internopenstr and vm_freeopenstr, but there is no way to grow an open string. A receive loop does not know the final size in advance, so it cannot write into one. I'll add vm_resizeopenstr, built on a new vm_regrow, which resizes with the same accounting but answers nullptr instead of raising. A raise in the middle of a network receive would unwind past the transfer code's cleanup. The refusal has to leave the old block and ts->len untouched. So I check VM_MAXSTRLEN first and set len only after a successful regrow.

The byte buffer needs a storage hook so Reserve and the destructor go through the resize and release callbacks. Transfer then pushes the released block. The test should grow a string through sizes of several megabytes and check the bytes survive each move. It should check that the memory limit and VM_MAXSTRLEN both give nullptr with the bytes intact, and that nblocks returns to its starting value after collection.